The document-window tests check toolbar state by comparing a 17-character string of 0s and 1s, such as "00000010010000001". When one of these checks fails, nobody can tell which button is wrong without counting positions against the toolbar order. The expectations should instead name the enabled buttons in Chinese, like "新增 刷新 定位", so the tests read the way the toolbar looks. Failures then explain themselves, and updating an expectation no longer depends on knowing which index holds which button.

Today the order-window tests call doctest::buttonStates and compare the result to a positional bit string. The "Browse on the last of two open orders: 修改 and 作废 enabled" case expects "11001111110000001", and after 作废 it expects "11001110010000001". The comment has to say in words what the bits mean. That shows the bit format is opaque. A one-character mismatch in a failure message gives no hint of which button is at fault.

I am replacing these calls with doctest::enabledButtons. It returns the captions of the enabled buttons in toolbar order, separated by spaces. An empty kind then reads "新增 刷新 定位". The browse case reads "首条 前条 打印 预览 新增 修改 作废 刷新 定位", and once voided it reads "首条 前条 打印 预览 新增 刷新 定位". I considered keeping the bit string and only improving the failure output. That would still leave the expectations unreadable in the source, so I am switching to captions. Captions also survive a reordering of the toolbar better than indices do.

Other places need care. One doc-window test takes a slice of the string with mid(6, 3) to check only 新增 修改 作废. For that case the helper needs an optional filter listing the captions to consider. Every test file that imports buttonStates has to switch its using-declaration. Some test files also include renamed window headers, such as salesoutboundwindow.h and purchaseinboundwindow.h. The expected strings must list captions in exactly the toolbar's order, and each one must match the old bit pattern, so the assertions keep pinning down the same enabled state as before.